The script editor saves script files and the command history with its own inline QSaveFile sequence: open, write, commit. The updater writes files the same way, each place with slightly different checks. This copied logic can drift, and the saving paths may not all treat a short write or a failed permission change as an error. The editor should save through the same all-or-nothing file write the rest of the program uses, and its error messages should stay as they are.

Today SaveEditorTo and SaveHistory each build a QSaveFile, open it for writing, write the UTF-8 bytes and commit. On failure they log "Cannot save file" with the path and f.errorString(). The success check only tests that write returned a non-negative value. A short write would therefore not be caught before commit. The updater's writeFile repeats the same pattern, but it compares the written size exactly and also sets permissions. Two copies of one idea with different strictness is what I want to remove.

I'm moving the replace-by-rename write into one shared helper, WriteFileAtomically, in Foundation's uAtomicFile. It takes a path, the bytes and an optional permission mode, and returns an empty string on success or an error text on failure. An error string fits better than a bool plus an out-parameter because both callers only need a message to log. The editor then drops its QSaveFile include and its call sites get smaller. The log text keeps the same format, with the helper's failure text put in place of errorString. In the updater, writeFile passes its mode and assigns the result straight to *error. That file also moves from QLockFile to TInstanceLock, which is a separate cleanup.

Edge cases: an empty editor buffer must still produce an empty file and count as success. A failed write must leave any existing file untouched. The error string must never be empty on failure, or the callers would report success. Tests should check that a write into a missing or read-only directory returns a non-empty message and leaves the old contents in place, and that a successful write replaces the contents completely.